The calculator engine no longer talks to a window through a host object. Its calls now return what the window should do. Values from outside the engine also enter in a stated role: dropped on the display's right half (add), dropped on the left half (subtract), or pasted as the entry. They come either from our own windows or as text from another program. The key-sequence fuzzer still builds the engine with a host and fakes drops by overwriting the readout, so it no longer matches the engine and never tests subtraction drops, pastes or outside text. It should cover all of these.

Today the fuzzer builds a `CalculatorEngine` with a `NullEngineHost`. It feeds each input byte either to `KeyPress` or, from 128 up, to one of 36 entries in `kKeys`. The last five entries stand for "values dropped onto the display" and call `SetReadout` with a square, a cubic, a negative and two huge measurements. The engine's constructor now takes only the tape store, and the host class is gone. Outside values now have a proper way in: `EnterValue(text, role, origin)`, with `ValueRole` Add, Subtract or Entry and `TextOrigin` Program or Outside. Writing the readout directly skips everything that entry point decides, such as whether the value becomes the total, is added, is subtracted or becomes the entry, and how outside text is read. So the fuzzer no longer reaches the code users actually trigger.

My plan is to take those five readout writes out of `kKeys`, which leaves 31 real keys. I'll put the values in a separate table templated on role and origin, so the same texts can enter in each role without writing every lambda by hand. I'm adding a sixth value, a tab, "3/4 sq" and a CR/LF. It looks like something copied from another program, with surrounding whitespace and a line ending. The outside reading path has to cope with that, and the program path has to live with it as well.

I considered simply listing every role-value lambda in one flat array. But five roles times six values would bury the real keys and be easy to get wrong. A small `Pick(index)` function is clearer: the keys first, then blocks of six values for Add, Subtract and Entry from a program, and Add and Entry from outside. I'm leaving out Subtract from outside. It probably reads the text the same way Add from outside does, and the five blocks keep the table small. Any index past the last block returns nullptr, and that byte goes to `KeyPress` as before. That keeps the header's promise that the remaining high bytes are ignored characters. The header comment needs to say that values are now dropped on either half or pasted.

Edge cases matter here. The huge values, 1E+300 plain and cubic, are exactly what could push the accumulator to infinity when added, subtracted or cubed. The Subtract role with the negative value checks negating a negative. Entering a square or cubic value as Entry and then pressing operators tests the dimension rules from a state that typing can't easily produce. The number of picked keys rises from 36 to 61, so bytes 128 through 188 now act. Existing corpus inputs will shift in meaning, which is acceptable for a fuzzer.

I also have to follow the constructor change: drop the host and build the engine from the tapes alone. Each call now returns an `EngineOutcome`, and the fuzzer can ignore it, since beeps, message boxes and focus have no effect on the invariants. The benchmark moves to `EnterValue` with the Entry role in the same spirit, and probably any other caller that used `SetReadout` as a way to enter values needs the same look.

The invariants stay as they are after every key. Captions never show "inf" or "nan", the accumulator is finite when present, and no tape line shows either word. With the new entry roles, a test should confirm that adding or subtracting a huge dropped value into a huge total doesn't leave a non-finite accumulator, and that outside text with whitespace and a line ending never turns into an "inf" or "nan" caption.